The stop benchmark times writing the PNG and measuring the quality figures, but not the repetition score that is computed on the finished tile. That cost goes unreported, so a slow scoring pass on large tiles would not show. Its time should be counted alongside the figures.

Right now BM_Stop times two things in processor time of the benchmark's thread. write_ms covers writing the PNG and putting it in place. figures_ms covers QualityFigures::measure on the output, without seams. Scoring the tile for repetition is left out, so its cost is invisible. That cost probably matters: the luminance and box-mean planes it works on are 256 MB each at 8192², and those box means are being reworked into running sums.

I could add a separate counter, but the repetition score is part of the figures a stop produces. So I'll call RepetitionScore::ofTile(output) inside the same timed span and wrap it in DoNotOptimize so the call is not dropped. I also need to include its header and update the header comment to say that figures_ms now covers the score as well. The numbers will rise, so figures_ms is not comparable with earlier runs.